After a load test is stopped, the grace period for its last echoes no longer waits. Every wait returns at once, so the loop spins until the grace runs out and late echoes get miscounted. The grace should really wait for those echoes, and a later stop should still interrupt waits.

TakeLastEchoes loops until stats.EndGraceMs says the grace is over. Each pass calls socketSet_->WaitForEvents with the smaller of the remaining grace and kIntervalMs. The socket set still has the stop switch installed as its wakeup. By the time we reach the grace, that switch has probably already been thrown, since that is how we got here. So every WaitForEvents ends immediately and the loop busy-spins instead of sleeping on the socket. I'll clear the wakeup with an empty WyWakeupPtr before the loop. Then the waits are bounded only by the grace and kIntervalMs.

After the loop I reinstall StopSwitch() so later waits behave as before. For that, the early return on zero grace has to become a break, or the restore would be skipped. Any other exit from the loop, such as the ready < 0 branch, still needs a look to make sure it doesn't skip the restore. A test should stop a run and check that echoes arriving during the grace are counted rather than reported lost.